When the app replaces or clears its client-status or adb-status callback, a report already in flight on another thread can still be running the old callback, or can run it just after the setter returns. The block's captured state may then be freed while it is still in use. I want replacing a status callback to mean that, once the setter returns, the old callback has finished any call in progress and is never called again. A callback must also be able to replace or clear itself from inside its own call without deadlocking.

Today both hook files keep a `std::shared_ptr` to the callback behind a `callback_mutex`. `ios_client_status_changed` and `ios_adb_status_changed` copy the pointer under the lock, release the lock, and then invoke the copy. The setter only swaps the pointer under the lock. So a report that has already copied the old pointer keeps calling the old callback after `set_client_status_callback` or `set_adb_status_callback` has returned. The caller thinks the old block is gone and may tear down what it captured, but a call is still running on it. The shared_ptr keeps the function object itself alive, but not whatever the callback captured by reference.

The fix is to make the setter wait for calls in flight. That waiting logic is the same in both places, so I'm moving it into one `HookCallback` template in its own header, with `Set` and `Call`, and having both files use it. Each instance is a leaked function-local static, which probably avoids shutdown-order trouble when a report arrives late. Simply holding the mutex during the call would deadlock when a callback calls `Set` on itself. So `Set` must detect that it is running inside that hook's own call on the current thread and skip waiting for it. Waiting for calls on other threads still has to happen. The adb path now passes `std::string` copies of serial and state, so `Call` forwards arguments by value. Whether callers relied on null pointers there still needs a look.

The test needs to pin down three things. First, a `Set(nullptr)` issued while another thread is blocked inside the callback must not return until that call finishes. The wait loop is bounded so a setter that does wait lets the test continue instead of hanging. Second, no call reaches the old callback after the replacement returns. Third, a callback that clears itself completes and is not invoked by the next `Call`.